The box list file (one box number and one storage folder per line) is read in two places: by the lookup that finds a single box's folder, and by the code that collects every storage folder to decide whether an attachment can be trusted. Each place splits the line and strips a trailing line break in its own way, so the two could drift apart. There is also a needless one-line wrapper around the check for the service's own job files. I want one shared reading of a list line, and the job-file check exposed directly, with behaviour unchanged.

Today StorageFolders reads each line into a 260-byte buffer, skips the first field with NextField, takes the second as the folder, trims trailing '\n' and '\r', and keeps it if it is not empty. FindBoxFolder does almost the same, but parses the first field with ParseDecimal and compares it to the wanted box. The trimming loop exists in both, but its comment about the host ending the line with the folder exists only in FindBoxFolder. In the other file I am moving this into one parser that returns the box number and the trimmed folder view. StorageFolders then calls it and uses only the folder, so the two readers cannot disagree about where a folder ends.

The folder is a string_view into the line buffer, so it has to be copied before the next ReadLine overwrites the buffer. StorageFolders copies it through platform::NativePath in the same iteration, and FindBoxFolder builds a std::string before returning, so that holds. StorageFolders now also runs ParseDecimal on the number field and ignores the result. That probably has no side effect, but I should check. I also need to confirm that this file includes the header that declares the shared parser.

The anonymous-namespace OwnFileDistrust sits behind a public JobFileDistrust that only forwards to it. I will move the body into JobFileDistrust itself, end the namespace before it, and have AttachmentDistrust call it directly. Its results, "outside the data folder" and the " and not below a storage folder" suffix, stay the same. Tests should cover list lines ending in "\r\n", "\n" and nothing, a line with no folder (skipped), and FindBoxFolder still matching the first line of the requested box.